When the player closes the program's window the way a window manager does, the program should always end cleanly with exit code 0. Today that is not reliable when the close arrives in certain states: inside a game, over a game's result card, while paused, with a game's level sheet open, or while a sync request is still outstanding. A run finished just before the close must also be kept in the database. This matters because a crash on close looks broken to players and can lose their latest record. It should be fixed and covered by end-to-end tests.

Today the app entry point creates the AppContainer with the engine's view, context->view, as its Qt parent. It then creates the TavlorinApp root widget under the same view. The engine's view deletes its children in the order they were made. That means the container goes first, and only afterwards the root view and everything inside it. A game's frame releases its sounds and its session through the container as it is torn down. So when the window closes while a game, a result card, a pause overlay or a level sheet is live, those teardown paths probably reach into a container that no longer exists. The container also finishes the database's queued writes as it closes, which is what decides whether a run finished just before the close survives.

One obvious fix would be to reorder construction so the root view is made before the container. That cannot work, because the root view takes the container by reference in its constructor. Another would be to make every game frame defensive about a vanished container. That spreads the problem across every game instead of fixing the ownership. I would rather keep the container unparented and hand it to a small owner object. That object is created under the view before the root view, so the view destroys it first. Its destructor deletes the root view through a QPointer, covering the case where something else already removed it. Only then does it delete the container. The order stays correct whatever the engine's view does with its children, and the container's close still flushes the database.

Edge cases to think through. A sync that is in flight when the window closes must not crash or hang the shutdown, and I still need to check how the container's network objects end when their owner is deleted mid-request. If the root view is gone before the owner runs, the QPointer reads as null and the delete does nothing. The rest of the entry point, meaning preferences, remote text source and layout, should need no change beyond telling the owner which widget is the root.

The tests drive the real program end to end. Each launch gets a private home, and a location is opened through the existing TAVLORIN_OPEN_LOCATION variable. A small player helper wraps the process and uses xdotool for keys and clicks at fixed points of the 1280 × 720 window. It closes the window with the existing requestClose, as a window manager would, and waits for the process to end.

The first test opens each of several games in turn: tic-tac-toe, 2048, sudoku, snake, chess, minesweeper, spider solitaire and the lane runner. For each it closes the window and expects a normal exit with code 0. The second test covers the harder states. For flying_bird it presses one flap, then polls the database over the test's own read-only sqlite connection until a record of that game appears, then closes. Afterwards it expects exactly one record to remain, proving the queued write was kept. It also clicks 2048's pause button and, in a separate run, its level chip before closing.

For the sync case I need a request that stays pending. The test starts a loopback listener that takes connections into its queue and never answers, and points https_proxy and http_proxy at it. It clicks the sync button on /settings, confirms a connection actually reached the proxy, then closes. Every case asserts the process stopped, that it did not crash, and that it exited with 0.